When the network adjustment tests a sight's readings and rejects none of them, the pair rules (faces, rounds, both ways) still flag that sight. These are false alarms the adjustment's tests already cleared. Findings should stay only where the adjustment did not judge the sight. That frees part of the false-alarm budget, which should go back to the network tests.

Right now the verdict only says which points the adjustment adjusted. JoinAdjustment can therefore drop the position and height rules' findings where both points were adjusted, and it joins each rejection to the rules' findings on the same sight. The pair rules' findings on tested sights always survive. That is the real gap: the adjustment tests those same readings one by one against the same noise, so a pair finding with no rejection behind it is an alarm its tests did not share. Point flags can't express "tested in this quantity". A sight may be tested for directions and not for zenith, so I record the tested sights per station, target and kind in the verdict as TestedSight. I map them to Concern with ConcernOf, since a zenith angle and its height difference count as one quantity, and pass them to JoinAdjustment, which sorts them to binary-search.

A pair finding goes only when it is neither already gone nor joined to a rejection, and only when its station-to-target sight was tested in that concern. For a both-ways finding, the reverse sight must be tested too. The rules now step aside over much more of the network and need less of the 1 %, so kNetworkAlpha rises from 0.005 to 0.0075. Tests should pin down the following. A tested sight with no rejection loses its finding. The same sight tested only in another quantity keeps it. Testing only the reverse direction keeps it. A both-ways pair needs both directions tested. A finding joined to a rejection stays joined.